When the service gets SIGTERM or SIGINT, or when its last bus client leaves in interactive mode, it quits at once. If a site send is under way, the unit may already have had its memory cleared while the site tables are still going out or still waiting to settle on the link. Stopping at that point leaves the unit with no site. A stop should let a send that is under way finish first, and it should still end once that is done.

Today `ServiceModule::Run` calls `loop.Quit()` straight from the signal handler. In interactive mode, `bus->countClients` also gets a lambda that quits. Neither path knows about the comms hub. The hub now implements `CommandTurns::EndTurns`, which refuses further commands and runs the given stop once the send's tables have settled, or once a wait limit passes. So I route both stop paths through one `stop` lambda. It asks `root->getOrvexComms` for the comms object, casts it to `CommandTurns`, and hands it a callback that quits the loop. If there is no root yet, or the comms object is not a `CommandTurns`, it quits directly as before. I could have put the waiting logic in the service module, but only the hub knows its turns and the link backlog, so it belongs there.

`root` has to be declared before the signal handler so the lambda can capture it by reference. It is still filled in later; a signal before that finds it empty and quits at once. `stop` holds `loop` and `root` by reference and lives through `Run`, so the signal handler and `countClients` can use it. The hub's tests should pin down that a stop waits for a pending send and for the backlog to drain, that it is bounded by `kStopWaitLimit`, that it runs only once, and that commands are refused after it.